When a restore removes the conversion sitting at the backup's name, it counts the restore as done as long as the converted file lost its name and the original kept one. If another program has meanwhile moved the original onto the backup's name, the original is no longer at the report's name, yet the run reports success. The restore should fail with error 32 and the message should say where the original now is.

Today ProveRemoval returns early when `converted.LostItsName()` and `!original.LostAName()`. That check only asks whether the original still has some name, not which one. RemoveOnlyAsThisFile in RemoveConversionAtBackupName removes the backup name only when it still belongs to the conversion. So if another program moved the original onto the backup's name, that name is left to the original. The original then still has a name, and the early return hides the fact that nothing is left at the report's path.

I give ProveRemoval the report name and the backup name. The early return then also requires `original.IsNamed(reportName)`. When the original sits at the backup's name and not the report's, I put `folder.PathOf(backupName)` into the failure with SetOriginalKeptAs, so the message points at the whole original. The existing handling of a nameless original and of owner-only rights stays as it is.

RestoreWithoutSwap also calls ProveRemoval, so it has to pass names too. I use `converted.Name()` and `original.Name()` there. I still need to confirm that `converted.Name()` still gives the intended report name after the file has been removed as `aside`.

A test should move the original onto the backup name before the removal. It should check for a 32 failure that names the backup path as where the original is kept. A second test should check that the plain case, where the original stays at the report name, still succeeds silently. The folder-listing cache in the stopped-run code now has ForgetListedFolders, which probably lets such tests start each case with a fresh listing.